When a database upgrade is only partly applied, the balance table can exist without all of its triggers. MariaDB with its binary log on, for example, refuses triggers to an account without the right. Balances are still read from that table and go stale as Journal changes. Such databases should take their balances from Journal instead.

Today balanceKept decides once per connection and database, caching the answer in balanceKeptBy, whether a database keeps its balances. It checks only that the JournalBalance table is among db.tables(). If the set-up created the table but the server refused one or more of the triggers, the table is there but nothing updates it. The user then gets a balance that ignores later edits to Journal. The table alone is not proof that the balances are kept.

I'll move that check into JournalBalance as kept(db). It requires the table and also all three triggers on Journal, counted from each backend's catalogue: sqlite_master for SQLite, and information_schema for MySQL and PostgreSQL. On ODBC, or when the catalogue query fails, it returns false, which falls back to Journal. The trigger names become shared constants so the set-up code and this check cannot drift apart, and the set-up's trigger definitions should use them. The test should drop journalbalance_update after a posting, update the amount, and expect getBalBF to give the new value on every backend.